The help window is only a placeholder. When F1 is pressed or a help command is used, it shows a list of topic names beside a label. The label reads something like "Topic 98376 (0x18048)", followed by a one-line description. There is no real content, no links between subjects, and no way to step back to a page seen earlier.

Users need actual help pages. Each topic or command should open its own page, pages should link to one another, and the window should offer back, forward and return-to-contents. The window title should name the page being read.

At the moment CHelpWindow is a side-by-side layout. On the left is a QListWidget filled from helpContentsTopics(). On the right are three labels: a heading, a bold title and a wrapped description. showTopic fills them from describeHelpTopic, which returns a short title and "about" string, and it highlights the matching row in the list. showContents just writes "Help Topics", "Contents" and "Choose a topic from the list." and puts the focus on the list. The whole help experience is therefore a table of one-liners plus a topic number in decimal and hex. That number is useful to nobody but a developer.

The underlying need is real documents. The natural carrier in Qt is HTML in the resource system, displayed in a QTextBrowser. QTextBrowser already gives me link following, a history stack, and backwardAvailable/forwardAvailable signals, so I don't have to keep any navigation state myself. I thought about keeping the list widget and swapping the labels for a browser. I dropped that because the contents page can itself be an HTML index of links, and a separate list would duplicate it and drift out of sync. So the window becomes a toolbar over a browser. The toolbar has Back, Forward and Contents actions with standard style icons. Back and Forward get the platform's QKeySequence shortcuts, start disabled, and are enabled or disabled by the browser's availability signals. Contents calls showPage(kContentsPage). The window title follows documentTitle() on sourceChanged, and falls back to plain "KT57 Help" when a page has no title.

The topic mapping moves to the topics module, which maps ids and commands to page file names instead of text. This window only needs two things. One is a function turning a topic into a page name, helpPageFor. The other is a way to turn a page name into a URL. I'm exposing helpPageUrl with the "qrc:/help/" prefix so that tests and other code can build the same URL. That means the header needs a declaration for it, and kContentsPage has to be visible here. showHelpTopic and showHelpContents keep their signatures and now route through showPage, so callers are untouched.

Edge cases: setOpenExternalLinks(false) keeps links inside the browser rather than handing them to the desktop. setOpenLinks(true) lets relative links between pages resolve against the qrc source. If a page file is missing, QTextBrowser probably shows an empty document. The title then falls back, which is acceptable but is something a test should catch. Edit-menu commands in the standard 0xE120 range presumably map to a shared editing page, which is the topics module's concern. The resources still need the .qrc file listing every page, and the build has to compile it in. That needs a look.

The tests currently read the helpHeading and helpTitle labels, which no longer exist. They need a shared fixture that reports the page currently shown. That can probably be done by finding the "help" window's "helpPage" browser and taking the file name of its source. They also need a way to close help windows.

With that fixture, tests should pin down several things. The GetStarted command should open get-started.html. The toolbar Help button and the About box's F1 should open index.html. F1 on the grid should open the current column's page, and the same page should open from ContextHelp elsewhere in the main window. F1 on a highlighted Download menu item should open download.html. The configuration dialog should open configuration.html. A sweep should confirm that every menu and toolbar command in both normal and maintenance mode maps to a page that actually exists as a resource.